Every custom control (animate, progress, hot key, status bar, scroll bar, list view) and the dialog default procedure keeps its per-window state in its own function-local static map keyed by HWND. Each one creates entries on first touch and erases them on WM_NCDESTROY. The pattern is copied everywhere, with slightly different lookup and cleanup code, and each new control has to copy it again. I want all per-window control state handled one shared way. Each control should only declare its state and ask for it. Behaviour must not change: same defaults, same lifetime, and state gone once the window is destroyed.

In the animate control, the file keeps a `Clip` per window in a static `std::map<HWND, Clip>` returned by `clips()`. Every helper gets the clip by indexing with `clips()[h]`: `stop`, `show`, `open`, `play`, `tick` and `paint`. That indexing quietly default-constructs a `Clip` the first time a handle is seen. On WM_DESTROY the timer is killed and `playing` is cleared. On WM_NCDESTROY the entry is erased. The progress, hot key, status bar, scroll bar and list view controls, and the dialog's DM_SETDEFID table, all do the same thing with their own maps.

Nothing is broken here. The problem is duplication. Each file declares a map, an accessor and sometimes a `find_*` wrapper, and each file has to remember the erase in WM_NCDESTROY. I'd rather have one facility that all these controls share. Each state struct derives from a common base, `win::ControlState`. State is reached through `win::control_state<T>(h)`, which creates it on demand. `win::find_control_state<T>(h)` is a lookup that returns null when there is no state, and the list view's `find_view` and the dialog's DM_GETDEFID can use it. `win::drop_control_state<T>(h)` releases the state at WM_NCDESTROY.

The shape follows what the code already does. Every animate call site already depends on create-on-access, so the main accessor has to keep that meaning or `paint` and `stop` would need null checks they never had. The dialog case shows why a separate find is needed. DM_GETDEFID must answer IDOK without allocating anything, so a non-creating lookup has to exist next to the creating one. The typed template also keeps two kinds of state on the same HWND apart, such as a dialog's default button and some other state. I probably shouldn't assume how the shared header stores things internally. I'll check it before relying on any detail beyond these three calls.

The animate control needs the most care at the edges. `open` resets the clip with `win::control_state<Clip>(h) = Clip()`. Now that `Clip` has a base class, that assignment also copy-assigns the base part. I need to confirm that `ControlState` is assignable and that overwriting it with a fresh base does not break whatever bookkeeping the base might hold. If it would, the reset should assign only the derived fields. `stop` is called at the start of `open`, and it can create state for a window that has none, as it did before. WM_DESTROY still writes `playing = false` on state that WM_NCDESTROY drops afterwards, so that order must stay as it is. `paint` takes a const reference through the creating accessor, the same as before.

The map include goes away from most files and the new header comes in. The `clips()` function disappears, and every call site switches over. The other controls get the same mechanical change. List view's `create` now calls `control_state<ListView>(h)` only for its creating side effect, in place of `try_emplace`.

Tests should check the following. Two animate windows keep independent frame positions. Open followed by Play still steps frames on the timer and sends the start and stop notifications to the parent. Reopening a playing control stops it and resets its frames. Destroying a window mid-play kills the timer without notifying the parent. State is released after WM_NCDESTROY, so a new window that reuses the same handle starts from defaults. For dialogs, DM_GETDEFID returns IDOK until DM_SETDEFID is sent, then returns the id that was set.